Two headless test files each carry their own identical copy of a helper that splits run output into per-`state` blocks of S lines, and another that reads a whole file. I want one shared version in the headless test support code, so future tests don't copy them again and the copies can't drift apart.

Right now the save-rules tests and the save/load tests each define a local `states(const RunResult&)` and a local `readFile(path)`. The two copies match line for line, apart from one comment and `states` naming its parameter type `headless_test::RunResult` in one file and `RunResult` in the other. `states` walks `run.lines` and keeps only lines starting with "S ". It starts a new block whenever no block is open, and the block stays open until a line equal to "S end" arrives. `readFile` opens the file in binary mode and streams the whole buffer into a string. The header comment says the result is "" when the file cannot be read.

The block splitter only ever reads a `RunResult`, so I am making it a const member, `stateBlocks()`, next to `printed` and `all`. `readFile` has nothing to do with a run, so it becomes a free function in `headless_test`. Both go in the header and the support source file, and the duplicates come out of both tests. Call sites switch to `run.stateBlocks()`, and each test adds `using headless_test::readFile`. The logic stays the same, including the edge case where a trailing block never gets its "S end" and is still returned. The existing assertions on block counts and contents already pin this behaviour down.